Exporting to an ILDA file does not replace the file the way our other saves do. It writes to a fixed name beside the target, the path plus ".tmp", so it silently overwrites any file of the user's that happens to have that name. The new file loses the old file's permissions. A failure gives a bare "cannot write" with no reason. The export should replace its file in one piece and keep the old file's mode. It should leave an unrelated neighbour alone and keep the old file intact when the frames cannot be written. A target that is a folder should fail with a clear reason.

Today `WriteIldaFile` calls `BuildIlda` and then does its own save. It appends ".tmp" to the target path, opens that name with `fopen(..., "wb")`, writes, flushes, closes, and renames it over the target. On a write or rename failure it removes the temp file and reports "Cannot write file <path>". If the temp name cannot be opened, it reports "Cannot create file <path>" with no cause. The fixed temp name is the main problem. A user's own `logo.ild.tmp` gets truncated and then renamed away. The freshly created file also takes the default creation mode, so a file the user had at 0640 comes back with whatever the umask gives. A folder as the target only fails late, at the rename, and the message does not say why.

The project already has a shared atomic save, `common::SaveFileAtomically`, and other saves go through it. Rather than fix this hand-rolled copy, I want `WriteIldaFile` to hand the built bytes to that routine as a `string_view` over the vector's data. Then ILDA export behaves like every other save. I expect the routine to pick a temp name that does not collide with the user's files, to carry over the old mode, and to refuse a non-regular target with "Cannot create file <path>: not a regular file (a folder)". I still need to look at it to confirm it does each of these. The test I write will hold it to them either way. With the save routine gone, `<cstdio>` and `<system_error>` are no longer needed here.

That routine returns `common::TStatus`. Keeping a `bool` plus a `std::string& error` out-parameter would only mean converting back and forth. So `WriteIldaFile` returns `TStatus`, and `BuildIlda` returns `common::TResult<std::vector<uint8_t>>` with `common::Failure(...)` for both limits. The limit messages stay word for word. One is "N frames; an ILDA file holds at most 65535". The other is "frame K has N points; an ILDA frame holds at most 65535". When `BuildIlda` fails, `WriteIldaFile` returns that result directly, before anything touches the disk, so the old file stays as it was.

Callers have to follow. In the app's export code, the private `SaveIlda` wrapper existed only to turn the bool-and-string form into a `TStatus`. It goes away, and `ExportCardAnim` and `ExportCardText` return `WriteIldaFile`'s status directly. `ExportFrameFile` still has the string out-parameter, so it copies `written.Error()` into `error` and returns `written.Ok()`. The existing tests that call `BuildIlda` and `ReadIlda` with an error string move to the status form and stream `.Error()` on failure. I need to check that `ReadIlda` and anything else touched here already return a status, and adjust any call sites that still pass a string.

A few edge cases need care. If the frame count is over the limit, nothing may be written, and the old bytes must still be there afterwards. A folder as the target must fail with the reason in the message. The mode check should mask with 0777 so file-type bits don't interfere. And a file named exactly like the old temp file has to be left untouched.

The new test covers all of this in a temp directory. It writes "old" to `logo.ild` and "mine" to `logo.ild.tmp`, then chmods the target to 0640. It exports the sample frames and checks three things. The target's bytes equal `BuildIlda`'s output. `logo.ild.tmp` still reads "mine". The mode is still 0640. Next it tries 65536 empty frames, expects the exact frame-limit message, and checks the file is unchanged. Finally it exports onto the directory itself and expects the "not a regular file (a folder)" message.